Today each frame's snapshot packs every history row that waits plain except the newest, including rows that arrived during that same frame. During a flood of output, many of those rows are then dropped by the history limit before the next frame, so packing them is wasted work. Rows should be packed only once they have waited through a whole frame, so that rows a flood pushes through and drops within a frame are never packed.

Right now `Terminal::pack_history` calls `pack_pending` on the screen's history and on the store. That function releases the parked rows no other holder shares and then, unless the form is Plain, packs pending rows until only one is left and compresses cold blocks. Under a flood, `push_back_within` drops old rows as fast as new ones arrive, so most of what a frame packs is thrown away before anyone sees it. I want to leave plain the rows that arrived since the previous call, and pack only the older ones.

The plan is to count rows as they arrive in `push_back`, using a 64-bit counter so it never wraps, and to remember that count at each settle call. The difference is how many rows are new. I clamp it to `pending_.size()` because the limit may already have dropped some of them. The packing core takes a "keep the newest N" argument with a floor of one, so `pack_pending` keeps its meaning as N=1, and the parked-row release becomes its own step. The store gets a matching forwarder, and `pack_history` switches to it. A test should check that nothing is packed on the first frame, the older rows are packed on the next, and a flood leaves zero packed rows and then packs all but the newest a frame later. Existing tests that expect packing after one snapshot will need a second snapshot.